The window benchmark's single-repaint figure is the baseline for the drop benchmark, but repeated repaints with no events in between now reuse pictures of the buttons and selector. The baseline should again time a full repaint, with every control painting itself.

The bench times kRepaintsPerRun repaints per run by calling form.repaintNow() back to back and keeps the median via nth_element. repaintNow() now freezes the windowed controls on its first call. The later calls draw those pictures instead of asking each control to paint, and no event runs between the calls to drop them. So all but the first timing would measure the cheap path, and the median would understate a real repaint.

I could call thawWindowedControls() before every repaintNow(), but that hook is for code that changes a control between two repaints, not for benchmarking. The tests already use plain form.repaint() as "every control paints itself", so I'll time that. I'll also reword the header comment to say this.

It still needs a look whether pictures frozen by the flash measurement can linger into this loop. The flash's pauses probably run events, which drops them.